Under Impulse Tracker rules, a volume-column vibrato on a row whose effect column also carries Hxy or Uxy ends up with the effect column's speed and depth, because the effect is read after the column. Impulse Tracker reads the effect's parameters first and lets the column replace them, as it already does for Gxx. Playback should match Impulse Tracker so these modules sound right.

Today apply_volume_column_row calls remember_tone_slide before the column's switch, but only when effect_tone_speed_first is set and the effect is a tone slide. The tone slide case in apply_effect_row then skips taking its speed under that rule. Vibrato gets no such treatment. Its cases call remember_nibbles unconditionally after the column has run, so under IT the effect column's speed and depth overwrite what the column's vibrato set. I am widening the rule rather than adding a separate vibrato flag, because it is one Impulse Tracker behaviour: the effect column's memory is taken before the column's. I rename it effect_memory_before_volume_column and move the work into a take_effect_memory helper. That helper stores a Gxx speed, and an Hxy or Uxy nibble only when it is nonzero, as remember_nibbles does. In the effect column, a small remember_vibrato helper skips the store under this rule, so vibrato and fine vibrato are not stored twice. I am also adding a vibrato_rises_first rule that flips the vibrato sign for IT.

The take_effect_memory helper matches only s3m_vibrato and s3m_fine_vibrato, not plain vibrato, while remember_vibrato skips the store for both vibrato cases under the rule. So IT rules should probably never produce plain vibrato; I still need to confirm that.

Tests should cover three things. First, under IT rules, H or U with a volume-column vibrato on the same row keeps the column's values. Second, a zero nibble keeps the old memory. Third, under the other rule sets the old ordering is unchanged.